Formatting across the C++ sources is inconsistent with the project's style. Short one-statement functions are spread over four lines, and some namespace-closing comments have one space before the slashes. We want the code to match the formatter's configured style so reformatting stops producing noise in unrelated changes.

In this file, keepsInTitle and twelveBit each span four lines: a signature, an opening brace, a single return statement and a closing brace. The style we are adopting allows short functions on a single line, and both bodies fit within the column limit once joined. The other sources need the same treatment. They have short case labels with a return that can share a line, namespace-closing comments with one space before the slashes, template headers joined to their declarations, and long expressions wrapped at the limit.

This is purely cosmetic, so behaviour must not change. Both functions keep their exact logic. keepsInTitle still checks the printable range and excludes the double quote. twelveBit still clamps, scales by kOutputScale and rounds. The real risk is a hand edit slipping in, so I'll let the formatter produce everything and not touch anything by hand. Tests need no changes. The existing suite passing unchanged, along with a formatter check reporting no diffs, pins this down.